The LAB to RGB8888 conversion interleaves its 16-bit blue, green and red words into BGRX bytes through one generic routine. The fused AVX-512 kernel cannot use a faster interleave for its own width. Each step set should be able to supply its own interleave, so that path can do it in fewer instructions with the same output.

Today LabToRgb computes its pixels, packs each channel of the two halves with packs32, and then always calls bgrxFromWords<W> to interleave them into out0 and out1. That call is fixed in the kernel. A step set such as FusedLabSteps therefore has no place to substitute a cheaper sequence. The kernel already goes through Steps for the per-channel math, so it is consistent to route the interleave the same way. That means adding a static bgrx to each step set and having LabToRgb call Steps::bgrx. PlainLabSteps simply forwards to bgrxFromWords<W>, so its output stays exactly as before. Any other step set used with LabToRgb probably needs the same member, and I still need to check that.

The fused version packs blue and green into one register and red and zero into another with packus16. It then does two _mm512_permutex2var_epi8 calls with a constexpr index table: the first gives pixels 0–3 and the second gives pixels 4–7 of each 128-bit lane. packus16 saturates where packs32 output feeds in, and the fourth byte takes its index from the zero half. A test should compare the two bgrx paths byte for byte over many inputs, including negative and out-of-range words, and check that the fourth byte is always zero.